A router room falls back to enabling every available layer only when the stored layer list is completely empty. That list sits under the same parent row as other entries, such as DEBUGSETTINGS, and as names that match no layer. So a database that has lost its layer rows but still holds one of those other rows loads with no layer enabled, and the router does no switching at all. The router should fall back to enabling all available layers whenever no stored row names a real layer.

Right now loadLayers reads the stored rows and tests stored.count() == 0 for a router room. If the count is zero it calls setLayerEnabled(layer, true, true) for each available layer and returns. If not, it loops over the rows, compares each one to layerTypeName for every layer, and sets layerEnabled_ from isLayerAvailable when a name matches. The trouble is that count() covers every child of the layers' parent row, including DEBUGSETTINGS and any stale name. One such row keeps the default from running, and when nothing matches a layer, every layer stays off. I want the decision to depend on whether any row actually names a layer.

To get that, I'll move the name lookup into a small helper that returns the layer index when the whole name matches, or -1 otherwise. A single pass then sets layerEnabled_ for the matches and notes whether any matched. Only after that pass does a router room with no matching row enable every available layer. I'm doing this rather than skipping DEBUGSETTINGS by name because a list of known non-layer names would miss garbage rows. A layer row that names an unavailable layer still counts as a layer row, so the default does not fire in that case, and that is intended. Tests should cover four cases: only DEBUGSETTINGS enables all available layers, an empty store still does, rows with unknown names do too, and a single VIDEO row enables only VIDEO.